The random-session replay test only ever starts from a fresh document. Documents that begin as version 1.1 files, opened with Event > Open, never get exercised. Merges of Normal layers are also never checked against the picture the user saw before merging, so a merge that quietly shifts colours goes unnoticed.

I want some sessions to continue from such older documents. Merges should be checked against the prior picture, with the faults reported per seed. On-request batches should be runnable at a chosen row kernel level and worker count. The batch summary should say how much of this was actually covered.

Right now runSession builds a CRandomSession and runs the requested number of operations. It then checks the session's last fingerprint against its log and compares the .kci read back, the window replay and the batch render. Every failure message is prefixed with the seed. The session class is gaining two things. One is a chance, drawn apart from the main rng so existing seeds keep their new-document runs, of continuing from a version 1.1 recording. The other is a merge command whose result is compared with the picture shown before it. Those produce mergeFaults(), checkedMerges(), olderStart() and olderWhat(). This file has to surface them, or the new checks exist but never fail a test.

Merge faults become failures the same way the other checks do: each fault is prefixed with the seed and "merge: " and appended after the batch render note. When PIGMORA_REPLAY_LOG is set and the session drew an older recording, I put olderWhat() ahead of the operation list. A failed session's log then starts from what actually seeded the document, which matters because the first step will read "older document" and not "new document".

For the many-seeds test I want a tally of coverage. It should count how many sessions really continued from a 1.1 document, how many drew one that did not play whole and fell back to a new document, and how many merges were checked. I pass the tally as an optional pointer defaulting to nullptr, so the fixed-seed test is unchanged. A session counts as refused when olderStart() is false but olderWhat() is non-empty. That relies on the session leaving olderWhat_ empty when no recording was drawn, which I still need to confirm in continueOlderDocument. Without these counts a batch that silently never exercised the older path, or never checked a merge, would look just as green as one that did.

Merge results can depend on the row kernel implementation and on threading. That is probably why the layer compose code now composes a transparent run of Normal layers above byte precision and rounds once. So I let PIGMORA_REPLAY_LEVEL and PIGMORA_REPLAY_WORKERS set setRowKernelLevel and setParallelWorkers. I read both setters as returning the previous value. A small RAII struct restores those values on scope exit, including when ADD_FAILURE paths run, so later tests in the binary are not affected. The restore only happens when a variable was given, which is what the -1 sentinels are for. The include of core/blend_rows.h and core/parallel.h follows from this.

Some edge cases. atoi of a bad level string gives 0, the plain kernel. That is acceptable for an opt-in switch, but whether setRowKernelLevel clamps out-of-range values still needs a look. The summary line prints "best" when no level is given. The header comment should mention the older-document sessions, the merge check and the two new variables. The fixed-seed test comment should note that seed 2 is the one that goes on from a 1.1 document, so that path runs on every test run.

For testing, the fixed seeds must keep passing, with seed 2 now covering the older path. The merge check should fail a seed whenever a merge of Normal layers without dissolve moves any channel by more than two steps from the picture shown. An on-request run should report non-zero continued and merge counts, and give the same divergence count at every level and worker count.